The comments on the fields of TFoundObject do not line up: the first six sit one column group off from those on Profiles and Outcome. The folder signature's brace-initialised call to sink.Found is also packed into two dense lines. Both should follow the project's usual formatting so the struct and its one construction site read cleanly, with no change in behaviour.

In TFoundObject, the trailing comments on Kind, Name, Signature, Expanded, Location and Path are aligned to the short std::string declarations. Profiles uses the longer std::vector<std::string> type, so its comment sits further right, and the block reads ragged. This probably happened because Profiles was added after the others and the struct was not re-aligned. I will realign those six comments to the column Profiles uses and leave the comment on Outcome where it is. I am not renaming, reordering or retyping anything, because the brace initialisation in TFolderSignatures::Examine relies on the field order.

That call site is the other place to touch. It passes nine aggregate members packed into two lines. I will split it to one member per line, matching the field order, so each argument can be checked against its field. The order and the values stay exactly as they are. This is a formatting-only change, so no new test is needed. The build and existing tests should still pass unchanged.